The encoder test helpers still build their own PCM WAVEFORMATEX field by field, copying what other tests and tools also hand-roll. Test code should use one shared way to describe a PCM layout. Then a fix or a change to how those fields are filled reaches every test.

Today enctest::PcmFormat fills a WAVEFORMATEX by hand. It sets wFormatTag to 1 and takes nChannels and wBitsPerSample from its arguments. The rate is fixed at 44100, nBlockAlign is channels times bits over 8, and nAvgBytesPerSec is rate times block align. Other places in the tree are being moved onto shared helpers in the same way, for example the little-endian loaders and the recording loader. This copy is one more duplicate to fold away. I'll keep the enctest::PcmFormat signature, because callers in this file already use it. Its body will just forward to cvtest::PcmFormat from the shared PCM test stream header, passing 44100 as the rate and narrowing channels and bits to uint16_t.

The narrowing is harmless for the small channel and bit counts the tests use. I still need to check that cvtest::PcmFormat sets the same fields. The things to confirm are the tag value, block align, average bytes per second, and a zeroed cbSize, since the old code value-initialised the struct. A test should pin down that, for stereo 16-bit and mono 24-bit, the returned struct has block align 4 and 3, and byte rates 176400 and 132300.